Crediting a route's addresses to AS edges today does the edge lookups and the crediting in one step on one thread. Finding the edges is most of the cost. It should be possible to find a route's edges on another thread, for example a reader thread, and then credit them later. The totals must stay exactly the same.

Today the header only offers addIPCovering taking a path as ASNumbers, as a parser's list, or as an ASItem array. Each overload walks the path through forEachWay on the same EdgeLookup that then credits the ways. Finding the edges, via isHop and find, is most of the work. That work only reads the graph, so while the edges stay as they are it could run elsewhere. So I want two declarations here. One fills an array of edge handles for consecutive ASes: hops[i - 1] for ases[i - 1] and ases[i]. The handle is null when there is no edge or the pair makes no hop. The other credits from that array and skips the null handles.

In the implementation I split the crediting body out so both overloads share it, rather than faking a Walk. The pipeline needs an add that holds hops. The tests should run every covering case in the hops form, with the hops found by a separate lookup. One case should name a pair that has no edge, such as 1 then 3.